The NMEA monitor pane can't be searched, and lines can't easily be copied out of it. It also can't be held still while data keeps streaming in. Users want to find text in the stream with Ctrl+F, copy selected lines, and pause the view without losing the collected lines.

Right now the main form places the monitor's NmeaView straight into the top horizontal layout with stretch 1, and gbViewOptions sits beside it. The monitor view is gaining a find bar, TMonitorFind, created against NmeaView and exposed as Monitor->FindBar, plus a Pause button and a context menu. The bar belongs under the text pane, so the form has to make room for it. I'll wrap NmeaView and FindBar in a vertical layout with zero spacing and give that layout the stretch of 1 the view used to have. That way the bar sits flush under the pane, and the options group keeps its place on the right. A floating dialog would cover the stream, and putting the bar inside gbViewOptions would leave it cramped.

The bar starts hidden until Ctrl+F, so the pane should look exactly as it does today until then. Showing the bar should only shrink the text area and leave the options column alone. The form includes the find bar's header so FindBar has a complete type when it is added to the layout. A test should check that FindBar is hidden at startup, that it appears directly below NmeaView on Ctrl+F, and that the splitter sizing still holds.